The mapper's output costs more than a tuner should. Once it opens, it streams audio continuously, even when nothing is sounding. It also loads every instrument of the General‑MIDI sound font into memory, although the program plays only one.

What I want instead:
- Audio flows only while something is actually sounding.
- Only the instruments a channel uses are in memory.
- Voices are capped at a sensible number.
- A channel that never received a program change still plays its General‑MIDI default at its first note, with drums on channel 10.
- Note‑on latency gets no worse, and offline rendering keeps working.

Right now `SynthOutput::open` tries FluidSynth's own audio drivers: pulseaudio, then pipewire, then alsa. It keeps the first one that starts in `Handles::driver`. That driver's thread renders the synth for as long as the output exists, so the process keeps producing silent periods and holds the sound device. The font is loaded with `fluid_synth_sfload(..., 1)`, which assigns presets to every channel at once. Nothing asks for lazy sample loading, so the whole font's samples stay resident, and polyphony is left at FluidSynth's default.

FluidSynth's driver cannot be paused. It pulls from the synth on its own schedule, and tearing it down and rebuilding it on every note would pay the device's start-up time at exactly the moment latency matters. So I will drop the driver and feed our own output. `Handles` becomes a `SoundSource`. Its `render` writes interleaved stereo through `fluid_synth_write_float`, passing the same buffer for left and right with offsets 0 and 1 and a stride of 2. It reports the block's peak and whether any voice is still active, so the output can decide when the sound has ended and stop streaming. If the write fails, it zero-fills the buffer rather than leaving stale data.

The output must also hear about events, not just rendered blocks. After every valid event in `put` I will call `eventApplied` with whether voices are active, so a note-on wakes a stopped stream. `reset` will call `soundCut` after `fluid_synth_all_sounds_off`, keeping the result code as it was. The `sound` member stays last so it is destroyed first, because its thread reads the synth. `offline()` becomes a test of whether `sound` is null. Offline opening never creates an output, so `render` is unaffected.

For memory, I will set `synth.dynamic-sample-loading` and load the font without assigning presets. Then samples are read only when a channel selects a preset.

That breaks General-MIDI defaults, so at a note-on with nonzero velocity I will check the channel's program. A zero-velocity note-on is really a note-off and must not load anything. If `fluid_synth_get_program` reports font id 0, which probably means no preset yet, I will issue a program change to the program it already holds. FluidSynth should then pick the channel's bank, including 128 on the drum channel.

A system reset (status 0xFF) will probably reassign presets on every channel. After `fluid_synth_system_reset` I will unset them all again, so loading returns to first use. An explicit 0xC0 program change still selects immediately, as before. Polyphony comes from the new `SynthSettings::polyphony`.

Beyond this file, I need a `SoundOutput` interface with PulseAudio and ALSA implementations and a chooser that tries them in that order. PipeWire is probably still reachable through its PulseAudio interface. The header comments about drivers and latency need rewriting. The test helpers that start a private PulseAudio server and record its null sink should move into a shared file, since the latency benchmark will measure through the same server.

Tests should pin down several things:
- The first note on a channel that never had a program change sounds at the expected pitch through PulseAudio.
- Drums on channel 10 still come from the drum bank.
- A note after a system reset sounds again.
- Offline rendering is unchanged.
- The stream stops after silence and wakes on the next note within the stated latency, which the benchmark should confirm for a running, a woken and a deeply buffered stream.